Clustering a large data set with k-means or hierarchical clustering can take a long time, and today it blocks the user-interface thread. Nothing reports how far along the run is, and there is no way to stop it short of killing the program. The clustering entry points should be usable from a background thread. While they run, a caller should be able to read a rough fraction of the work done for a progress bar and ask the run to stop. A stopped run should end promptly and clearly, so that half-built results are never taken as valid.

Right now KMeans, KMeansPasses, HierarchicalClusteringByThreshold and HierarchicalClusteringByCount run to completion once called. KMeansPasses loops until its centres settle or it reaches kKMeansMaxPasses. The hierarchical merge loop in Run keeps merging while n >= 2 and the best link qualifies. The spanning-tree Grow loop runs until its rest set is empty. None of these loops ever looks outward. Messages and the MergeRedraw callback let results flow out, but nothing lets a request flow in. So a front end that moves these calls to a worker thread still has no progress to show and no way to cancel.

I will add one small shared object carrying an atomic Stop flag and an atomic Done fraction, and pass it as a trailing pointer that defaults to nullptr. That keeps every existing caller compiling and behaving the same. The other option the code suggests is to extend ClusterMessages or MergeRedraw with a progress virtual and a cancel query. But those are interfaces for user-visible output and redraws, they get called from specific places, and a virtual call per step just to poll a bool is heavier than an atomic load. A plain struct also lets the UI thread write Stop and read Done without any locking. Relaxed ordering is enough because Done is only advisory and Stop only needs to be seen eventually.

To stop, I throw a dedicated TClusteringStopped derived from TessavoError instead of returning a status. Returning would mean threading an early-exit path through Run, Grow and the k-means passes, and leaving Members, Centres and MergeLinks in some partial state that callers might trust. An exception unwinds all of that at once, and the header documents that outputs must not be used after it. In the implementation, one helper stores Done and then checks Stop at the top of each step. In k-means the fraction is passes over kKMeansMaxPasses + 1, so it never reaches 1 before the run finishes. The merge loop uses merges made over n. Grow uses records joined to the tree. KMeans must forward Control to KMeansPasses, and the hierarchical entry points must forward it to Run and Grow. Callers that catch TessavoError generically will probably need a look, so a cancel is not reported as a failure.

Tests should check that a null Control gives results identical to before. They should check that Stop set before the call throws TClusteringStopped on the first check in each algorithm. They should check that Done never decreases during a run and stays within 0..1.